Renders from the same settings should produce identical files on every build of the tool, whatever the processor, compiler or framework. Today the curve's filter coefficients can differ between builds, so output bits diverge. The check for this should cover every supported sample rate, not just 48 kHz.

The test header's ReferenceWetPath builds its 120 Hz high-pass with juce::dsp::IIR::Coefficients<float>::makeHighPass. The processor's prepareToPlay uses ArrayCoefficients::makeHighPass, and FilterSectionBank uses makePeakFilter. Those framework helpers probably do their trig in ways that can round differently across compilers, math libraries or JUCE versions. That is probably why two builds can write different bits. I'm moving every coefficient source onto one portable implementation, PortableCoefficients, with highPass and peak. The reference path in this header has to follow, or it would be modelling filters the processor no longer uses.

PortableCoefficients::highPass returns an array value, not a Ptr. So I allocate a fresh Coefficients object, assign into it, and share that one pointer across the highPass filters as before. The render tests switch the same way. The reference-build comparison becomes parameterised over rates from 22050 to 192000 Hz, with mixed channel counts and bit depths, and forces 32-bit output. That pins bit-identical results at each of those six rates.